The design window has no notion of a document. A pupil cannot save a design to a file, open it again later, start a new design, or undo and redo a choice. A crash loses all the work. The window should keep track of which file the design belongs to and whether it has unsaved changes. It should write and read design files, and refuse files it cannot trust without touching the current design. It should offer undo and redo with named steps, such as « Annuler le choix de l'hélice ». Finally, it should keep the choices somewhere so work can be recovered after a crash.

Today DesignSession owns only the Platform and a DesignRecord. Every event goes through transact: it snapshots the record, runs the change, and on a DataError, bad_alloc or other exception it puts the snapshot back and warns the pupil with "Le choix n'a pas été appliqué : … Votre conception est restée telle qu'elle était avant ce choix." That all-or-nothing transaction is the natural hook for undo. The before-snapshot already exists, so I only need to keep it instead of dropping it whenever the change succeeds.

I give transact an optional action name and push an entry onto an UndoHistory, but only when the record actually differs from the snapshot, so that no-op events leave no empty steps. I call history_.prepare() inside the guarded work too, so that a failure there rolls back like any other failure. I move the exception mapping into a failureOf helper, because opening a file and starting over need the same French reasons. Dirty tracking is an integer state: each change takes state_ = nextState_++, saving copies it into savedState_, and isModified compares the two. A plain boolean would be wrong after undo. Undoing back to the saved point should make the design clean again, and redoing should make it dirty. Numbered states get that right, and a counter that only grows never reuses a number.

Opening a file does not load a record directly. It replays the choices onto a fresh start-up record through the same step handlers a pupil would use. I factor pickListItem out of listChosen for that purpose. This keeps the estimation consistent, and a catalogue that has changed since the save is caught naturally. The outcome has four values: Opened, and OpenedPartly when an item has vanished from its catalogue and the pupil is told. Refused covers a file that is not a design, is newer, damaged or too large, and changes nothing. Failed means a data file broke during the replay, with nothing changed and the pupil told. openDesignFile caps the read at 1 Mio. For a recovery open, the design stays unsaved and the refusal message is left to the caller through lastRefusal(), because at start-up the caller words it differently. newDesign reads the catalogues again and returns false with the design untouched if one fails.

Saving writes the whole file to its path and leaves any previous file intact on failure. After every successful transact, syncRecovery writes the choices to the recovery file while the design is unsaved and removes the file once it is saved. recoveryFailureTold_ makes sure a recovery file that cannot be written is reported only once, not on every click. The load path, the newDesign, open and undo/redo callers, and the menu wiring for the undo and redo texts probably need a look too.

Tests should pin down several things. A failing change leaves no undo step and state() does not change. A change that alters nothing leaves no step. Undo back to the save clears isModified. A refused file leaves the record, the history and documentPath exactly as they were. A partial open reports OpenedPartly. A recovery open comes up modified. The recovery file disappears after a save and after discardRecovery.